After a refresh, working out which notifications to post means comparing every stored review of every app in the old snapshot against the new one. With large review histories this comparison runs on the UI thread inside the refresh, so the dashboard stalls right when new data arrives. The expensive part of the diff, finding the reviews that are new since the last snapshot, should be done off the main thread. The alerts produced (titles, bodies, order) must stay exactly as they are today, and existing callers of the snapshot diff must keep working unchanged.

Today diffSnapshots builds a map from app id to the previous AppData. For each app in `after` that also existed before, it asks reviewsAlert for an alert. reviewsAlert takes both AppData values, puts every old review id into an unordered_set, and collects pointers to the reviews in `now` whose ids are not in that set. This walks the whole stored review list of every app. That list keeps growing as reviews are merged, so the cost belongs to the data, not to the number of alerts. The other parts of the diff, status and threshold crossings, are cheap.

I want to split the diff along that line. One piece finds the new reviews per app. It reads only the two snapshots and touches no UI, translation or labeller, so it can run on a worker. The other piece turns those results into alerts on the calling thread, using the labeller and the current language. I'll add newReviews, which returns a map from app id to a vector of fresh Review values. The worker's result then owns its data, and nothing points back into snapshot storage after the thread hops. An app that is only in `after`, or that has no new reviews, gets no entry. That keeps the map small and matches today's behaviour, where an app with no previous data produces no review alert.

diffSnapshots gets an overload that takes the precomputed map. The existing three-argument form calls newReviews itself and forwards, so current callers and tests see no difference. reviewsAlert shrinks to taking the fresh vector. When an app is missing from the map it gets a static empty vector, and reviewsAlert returns nullopt exactly as before. The text it builds keeps its form: the count in the title, and a single review's stars and cut text or the list of star marks. Only the pointer access changes to value access. The alert order within an app stays status, reviews, crash, ANR.

In the cubit's refresh, the notify branch runs newReviews through QtConcurrent::run, capturing the before/after pointers by value, then co_awaits the result. The snapshots have to stay alive across the await; capturing the shared pointers should handle that, but I need to check their type. After resuming, the page or notifier may be gone, so I recheck `alive` and `notifier_` before showing anything.

For tests, I want to pin down that the two-step path gives the same alerts as the old single call, including when there is one new review, several, and none. An app absent from `before` should get no review alert. It's also worth checking that the keys of newReviews cover only apps that actually have fresh reviews.